When an adventure ends, its record without the slot is put in place, but deleting the ended slot's files can fail: a refused player-file delete, or a marker naming the slot that will not go. Today that leaves room for the ended slot to be listed again on the next start, for its number to go to a new adventure while its old save still sits there, or for a new adventure's first save to be wiped when the marker is finally cleared. An ended slot has to stay ended, and a new adventure's save must survive.

The save code already keeps a list, g_pendingEnded, of slots that a committed record ended while that record could not yet be put in place. No save of theirs is listed again while they sit there. That covers a failure before the record lands. It does not cover the step after it. Once the record without the slot is in place, deleting the slot's files is the last step. If the disc refuses it, the slot's player file still exists and nothing marks it as ended. I want that list to also hold slots whose files are not deleted yet, with a small lookup so the listing and number allocation can ask about an id. That reuses the mechanism that is already there and avoids a second set kept in step with it.

The first scenario I want pinned down uses the FaultyFiles helper from tests/game/shell/save. It refuses the remove of /data01/player.dat, in one case once and in the other until the disc is healed. In both, saveGlobal should still succeed, because the record is in place. Exactly one call is refused, and the player file remains. Then I simulate a restart by clearing the list and ranking and calling loadGlobal. The slot must not be listed, and the ranking's first entry must still read "fallen", so the ranking entry is its only trace.

The number rule needs care. The number becomes free once the save is gone, not before. After the reload, the file is still there only in the "until healed" case, because the one-time refusal lets the reload's access delete it. So newData("next") should return 2 while the file remains and 1 once it is gone. A saveGlobal afterwards is allowed to fail only while the refusal persists. After the faulty scope ends, a reload must still not list slot 1, the data01 folder must be gone, and saveGlobal must succeed. That is what "its files go at the first access that can delete them" means in practice.

The second scenario is subtler. The slot's files are gone, but removing save/ended.lst is refused. As long as that marker exists, it empties the named slot's folder at every access. If a new adventure took that number, its first save would be deleted together with the marker. So newData must probably skip any number the marker names, not only numbers with files on disk. That is worth checking in the allocation code.

While the marker stays, saveGlobal for the new adventure should report failure, because its record waits on the marker. Its saveGame should still succeed. Once the disc is healed, saveGlobal succeeds and the marker is gone. holdsSave(next) must still be true, and a reload must list the new id with "fallen" still first in the ranking.

Edge cases I keep in mind: the loop over cases must reset the save folder, the list, the ranking, the object manager and the friend data each round so the cases do not leak into each other. I also use SCOPED_TRACE so a failure names its case. Beyond the tests, the listing path, newData and the deletion retry in the save code all need a look. They must consult the extended pending list and the marker consistently.